The test sources do not match the project's formatting style. Function definitions put the opening brace on its own line, and long data rows such as the comma-rule, rounding and gear-pair tables are wrapped by hand in ways that differ from file to file. This makes every later edit noisy: running the formatter on any test file rewrites large unrelated regions. The test files should be brought into the agreed style, with braces attached and rows wrapped the way the formatter wants. No test data, expectation or behaviour may change.

Right now every test function and data function in this file, such as comma_rule_converts_only_the_comma_ending_the_leading_digits_data and round_to_precision_rounds_half_to_even, opens its body with a brace on the next line. The data rows are wrapped by hand. Most sit on one line, like the comma-rule rows that pair "12,5" with "12.5". A few break after the numeric columns, like the two rows about 64-bit products near 2^63. The sibling test files use the same mix: the smaller-wheel captions, the pair-store rows and the helper functions in the calculate tests such as inputIndex, pairTexts and compareTexts. None of this matches the attached-brace style the project uses, so any formatter run over these files produces a large diff unrelated to the edit at hand.

The cause is simply that these files were written before, or without, the formatter being applied. Nothing here is a logic problem. My goal is to let the formatter own the layout, so that later changes to the tests only touch what they mean to touch.

I could fix only the braces by hand and leave the row wrapping alone. But the next formatter run would still rewrap the stream chains, so I would be doing the job twice. It is better to accept the formatter's output wholesale, even where it looks less compact. For example, in a << chain made only of string literals, it puts each literal on its own line aligned under the first. The comma-rule table therefore grows from one line per row to two, and the calculate test's big expectation row spreads its leading literals down the page. Where a row starts with a long name and the operands do not fit, the formatter moves the whole operand chain to an indented continuation line. That is what happens to the 64-bit product rows here and the pair-store rows elsewhere. I will not hand-tweak these results, because any tweak would be undone on the next run.

The edge cases are about not changing meaning by accident. Every QTest::newRow name, every streamed value and the column order must stay exactly as they are. A misplaced operator or a dropped literal during rewrapping would silently change a test's data. The long literals that matter most are "-4,61168601842739E18", "4,61168601842739E18", the 400-nine mantissa row and the Cyrillic strings built with QString::fromUtf8. I should also check that whitespace inside strings, such as " 1,5" or " 40", is untouched, since only whitespace between tokens may move.

The other test files need the same treatment in the same pass, so the whole test tree is consistent: the smaller-wheel, pair-store and calculate tests, and probably any others under the same formatter settings. Those settings need a look to confirm which style file the formatter is picking up, so the result is reproducible for everyone.

For verification, the tests themselves pin down that nothing changed. They should build and every data row should run with the same names and the same outcomes as before. Running the formatter a second time over the reformatted files should produce no further changes, which shows the layout is now stable rather than hand-wrapped.